Creating a print session from a PPD file currently loads the whole file into memory to fill kPMCompiledPPDKey. For large description files this copy wastes memory. The file's bytes should still end up under that key, but should be obtained by mapping the file instead of reading it, with the documented behaviour kept the same.

The header comment on this session-creation call says the printer info carries kPMPrinterLongNameKey, kPMDescriptionFileKey and kPMCompiledPPDKey, the last holding the file's bytes. Today those bytes are probably read into a freshly allocated buffer. PPDs can be large, and a full read costs a copy that a mapping avoids. So I want the data behind kPMCompiledPPDKey to be mapped, and the comment has to say "mapped rather than read" so callers know. The error contract stays as written: kPMInvalidParameter for NULL or empty path or NULL out pointer, the file's read status (fnfErr, permErr, ioErr and so on), kPMAllocationFailure. Mapping failures have to fold into those same codes.

The ownership rule also stays: the session owns the printer and tickets, and PMRelease of the session frees them all. That means the mapping must be unmapped when the session is released. An empty file needs a look, since mapping zero bytes may fail where a read would not. The implementation still needs changing to match. A test should check that the bytes under kPMCompiledPPDKey equal the file contents, that a missing file still yields fnfErr, and that releasing the session frees the mapping.